The shared settings header still declares its global identifier and begin/end/else marker patterns as QRegExp. That class is deprecated and not in Qt 6 core. These patterns should keep matching exactly as they do now without QRegExp, and the header should stop pulling in the output stream for every includer.

Today the header exposes identifierPattern, beginPattern, endPattern and elsePattern as const QRegExp. They are built from "[A-Za-z][A-Za-z0-9_]*" and from optional spaces or tabs, then "!", optional spaces or tabs, the keyword, and then anything. I could switch them to QRegularExpression with anchored patterns. Instead I am giving them small matcher types, IdentifierPattern and MarkerPattern, from common/patterns.h. MarkerPattern takes the keyword. Both can then test a QStringView directly, which lets assignVariable slice the spec with no copies. The same header also includes common/output.h only for convenience. I am moving that include into the settings source, which uses it. Any other file that relied on getting it through this header probably needs its own include, and that still needs a look.

A test should pin down the edge cases. An empty name must fail exactMatch now that the explicit isEmpty check goes away. Names that start with a digit or contain other characters must be rejected. The markers must still accept leading tabs, space after "!", and any text after the keyword, such as "!beginning". A line without "!" must not match.